The gateway simulator can only expose its state by rewriting a file given with --state-file. A test that runs the simulator as a separate process and reads its stdout cannot see what the gateway is running after a restart. For example, it cannot check that a download sent with --no-restart is what runs once a later restart arrives on another connection. I want a --print-state option that writes the state as a single JSON line to stdout on every change, so tests can watch it alongside the existing log lines.

Today main parses options into listen, stateFile, restartDelay and the GatewayFaults struct. It connects eventLogged to print "device: ..." lines on std::cout, then starts the CGatewayServer. The only way state leaves the process is the state file. The process-level tests already wait on stdout lines through SimProcess, so a file would make them poll a path as well. Emitting state on stdout keeps everything in the one stream they already read.

The plan is a boolean printState, set by a value-less --print-state branch in the argument loop and listed in USAGE. When it is set, I connect stateChanged to a lambda that prints "state: " followed by device.StateJson(-1) and then flushes with std::endl. The flush matters because a test reading the pipe line by line would otherwise stall on buffered output. The connection only exists when the flag is given, so runs without it produce the same output as before, and tests that search the output for words like "restart" are not disturbed. I pass -1 to StateJson because I want one compact line. I still need to check that StateJson treats that argument as a compact or no-indent format. Capturing device by reference is fine because it outlives the event loop in main.

The new CLI test starts the simulator with --print-state. It downloads with --no-restart, sends a separate restart, waits for "restarted with the downloaded configuration", and then expects a state line containing "running" equal to the hex from hex.txt. That pins both the flag and the stored-download behaviour end to end.